The mail-base unpacker's check on a message's declared size sits inside the Windows-only walk. There, the decision between refusing an oversized or negative size and choosing how many bytes to allocate (the size, plus one for readers that keep a byte past the text) cannot be unit-tested. The rule should be checkable on any platform, with identical behaviour at the cap and beyond it.

Right now TMailBaseUnpacker::Walk reads the header's size as a signed value. It rejects it when it is negative or larger than limits::kMaxRawMessageBytes, and only then works out the buffer length by adding one when traits_.extra_byte is set. That rule lives inside platform code that also does allocation and plug-in calls, so none of it has a test. My plan is to move it next to TranslateReaderError and ItemFlagsFromEntry in the platform-free mapping file. It becomes a function that takes the raw 32-bit field and the extra-byte flag and returns an optional buffer size, with nullopt meaning over the cap. Taking the field as unsigned means a negative header size shows up as something at or above 0x80000000. Assuming the cap sits below that, one comparison covers both of the old conditions. Walk then uses the optional's value directly, and its limits include is no longer needed.

The tests should cover these cases: size 0 with and without the extra byte; exactly the cap, which is accepted and can grow to cap+1; cap+1, which is refused; 0x80000000 as a negative size; and 0xFFFFFFFF with the extra byte, so that the addition cannot wrap.